When the horizon profile is built, stretches where a segment rises above the current horizon keep every intermediate point, even when those points lie exactly on a straight line. The profile should stay compact: collinear interior points carry no information and should not use up the store's limited capacity.

Right now pushPoint only drops a new point when it nearly duplicates the last stored height, within a tolerance of 1e-6 times (1 + |v|). Every other point is written into scratchKey/scratchH. When a segment rises above the horizon, each sample along it lands on the same line, so n grows with the sample count. Once it hits st.capacity, pushPoint returns false even though most of those points add nothing.

Before the capacity check, I'll look at the last two stored points. If their keys strictly increase up to the new key, and the middle height matches the linear interpolation between ha and v within 1e-6 times (|ha|+|v|), I decrement n so the new point overwrites the middle one. A straight rise then stays two points. Requiring ka < kb < k avoids dividing by zero and skips reversed keys. Because the check happens before the capacity test, a replacing push still works when the store is full. Tests should cover a rising straight run collapsing to its endpoints, a bent run keeping its corner, and a full store still accepting a collinear point.